The start-up screenshot hooks can already drop pictures onto the main window's strip, but they cannot show the slideshow itself. To capture the running slideshow for documentation or checks, I want an environment switch (QUORVANE_SCREENSHOT_RUN=1) that starts the slideshow run after the dropped pictures have been loaded. The run window should also fill the whole work area even where no window manager maximises it.

Today InstallStartupHooks takes a single DropFiles callback. When QUORVANE_SCREENSHOT_DROP is set, it queues that callback on a zero-delay timer with the split path list. It has no way to reach any other action on the main window. Adding a second optional callback parameter would work, but every further hook would make the signature longer. So I am replacing the parameter with a small StartupActions struct holding dropFiles and run. It still defaults to empty, so callers that pass nothing keep working. main passes both lambdas, and run calls the form's bt_RunSlideshowClick.

The run has to come after the drop. The drop may let pending events run, so a second zero-delay timer is not clearly ordered behind it. I am scheduling run with a 500 ms singleShot instead, gated on EnvNumber("QUORVANE_SCREENSHOT_RUN", 0) being non-zero and on actions.run being set. In EnterRunState, showMaximized alone may do nothing without a window manager, so I am first setting the geometry to the screen's availableGeometry when a screen exists. A test should check that with both variables set, the pictures are in the strip before the run window opens, and that with the run variable unset nothing runs.